The test fixture that stands up a small working editor still builds its own plain Level, Catalogue, PictureCache and each editing part by hand. The main window no longer works that way: it runs on a level document with undo history and builds its parts through one shared assembly. As a result the fixture no longer matches the real editor, and tests cannot go through the document's steps. The fixture should build the editor the way the main window does, on a document. Tests need read access to the level, and a way to set up cells as proper document steps.

Today the fixture owns a bare `Level level`, its own `Catalogue` and `PictureCache`, a `unique_ptr<StatusLine>`, and `unique_ptr`s to `Placement`, `MapTools` and `HeartsAndPortals`. It wires them up itself. `Code(x, y)` reads straight from `level.grid`. The main window now takes a `LevelDocument` and hands the building to `EditorCore`, and the benchmark editor does the same with `EditorCore(doc, platform, sound, &face, bar)`. So the fixture has drifted. Any test that writes to `level.grid` directly also skips the document's history, and undo/redo can't be exercised.

I'll have the fixture own a `LevelDocument doc` and a `unique_ptr<EditorCore> core`. The core owns the parts, so `catalogue` and `cache` become references into it. `status`, `placement`, `tools` and `hearts` become plain non-owning pointers, like `view`, `mini`, `palette` and `inspector` already are. I'm keeping the old member names so existing tests still compile with few edits. The one exception is `level`, which becomes a const accessor `level()` that returns `doc.level()`. That is deliberate: tests can no longer write to the grid behind the document's back. For set-up I'll add `SetCode(x, y, code)`, which calls `doc.PaintCells` on one index with an empty label.

Some care is needed with order. `catalogue` and `cache` are references, so they must be bound in the constructor's initialiser list. That binding can only happen once `core` exists, and `core` is declared before them, so the order of the members matters. Tests that assigned to `level` or to `grid` cells need to move to `SetCode`. Tests should check that `SetCode` lands in `Code`, and that a painted step can be undone through the document.